The headers in this codebase order their includes inconsistently. Some list standard library headers before project headers, some the reverse, and the project includes are not always alphabetized. Long declarations also wrap at different widths. I want one consistent include order and line-wrapping style across files, so that diffs stay quiet and reviews focus on real changes.

The app delegate header opens with memory, string and vector, then the project includes. Among those, platform/ui/host/Application.h sits before platform/ui/Window.h, which breaks alphabetical path order. Other headers do the opposite and put the quoted project includes first. The applicationOpenURL override is wrapped early, so sourceApplication lands on the second line even though it fits on the first. The cause is simply that no single convention is applied. The fix is to settle on one layout: project includes first, sorted by path, then a blank line, then the standard headers. Declarations get filled to the wider column limit. I'll apply the same layout in the subclass delegate, the foundation and model headers, and the launch tests.

This is purely a formatting change. No declaration is added, renamed or removed, and the override signatures stay identical. Moving includes could in principle expose a header that was relying on something included before it. So the check is a full build, plus the existing launch tests, which should pass unchanged. No new test is needed.